When a user cancels a decrypt while its last step is running, the cancel is not honoured. That last step flushes the new file and puts it in the destination's place. The command then goes ahead, replaces the existing destination and reports success. Users expect Cancel to leave everything as it was, the existing destination included, until the moment the file is put in place.

A second gap sits in the same place. A signal that ends the program can land just after the temporary file is created but before it is recorded for cleanup, and the file is then left behind.

Today PendingReplacement::Finish(bool written) calls PutInPlace with no way to hear a cancel. In the window's decrypt path, FinishPassing runs replacement.Finish(passing.written) in the background with a WorkProgress it creates and hands to RunInBackground. Nothing in Finish ever looks at that progress. A cancel pressed during the flush is therefore lost. The rename happens, the old destination is gone, and ReportWrite claims success.

I want PutInPlace to check for a cancel at the last moment that can still undo everything. That moment is after the temporary file is closed, flushed and re-checked by inode with fstatat, and just before Rename. If progress.ThrowIfCancelled() throws WorkCancelled there, it propagates out of PutInPlace. Finish's Discard() is skipped. The destructor probably still discards the temporary file, which needs a look. That removes the temporary and leaves the destination untouched. I prefer this to checking before the flush: the flush is the slow part, so a check placed earlier misses exactly the cancels users make. I also prefer it to checking after the rename, because by then the old file is already gone.

I thread a `const WorkProgress&` through Finish, PutInPlace and ReplaceFile. The header defaults it to Unwatched(), so callers that have no progress keep compiling unchanged. FinishPassing passes its own progress. While I'm in FinishPassing I also want a source that vanished between the two readings to report itself as gone, not as tampered. OpenFailed and Unreadable pass through as they are, and every other failed check becomes Tampered.

The constructor has a separate window. CreateTemporary makes the file, and only afterwards does RememberTemporaryFile put it in the table that the SIGINT/SIGTERM/SIGHUP handler cleans up from. A signal arriving between those two steps leaves a stray file. I block those three signals with pthread_sigmask around the creation and the bookkeeping, and restore the previous mask afterward. I move the assignments to folder_, name_, temporaryName_ and ticket_ inside the `if (temporary)` so that they all happen under the mask. The early return on failure comes after the mask is restored, so no path leaves the signals blocked. Using pthread_sigmask rather than sigprocmask fits since the work runs on background threads.

Tests should cancel right before the final work, in both the window path and the ahead path. The FakeSurface needs a beforeWork hook for that. The tests should expect Cancelled, no messages, the existing destination still reading "old", and no leftovers. Separately, moving the protected file away while the dialog is open should yield SourceMissing with messages::ProtectedOpenFailed, with no output and no leftovers. The byte-changed case should still yield Tampered.